The hostile-host test that restores state from a background thread while audio runs no longer covers every parameter. The parameter table has grown, so the last few parameters get zero in both saved projects. The test should again prove that every parameter is restored.

The test builds two projects, `first` and `second`, as `std::array<float, parameterTable.size()>`. The comment says every parameter differs between them. Each initialiser lists 16 values. Because the array size follows the table, a longer table still compiles: the missing entries are filled with zero in both arrays. So any newly added parameters hold the same value in both projects. The test cannot tell whether their state was restored or left stale, and it passes quietly.

I am appending four values to each array, giving 20, which probably matches the current table. I keep the existing 16 values so the earlier coverage is unchanged. Each new pair must differ: 4 and 12, 9 and 4, 35 and 70, 12 and 99. The values should also be legal for each new parameter's range, so I still need to check the table's order and limits. A brace list cannot catch a short initialiser. A static check that the lists are full would guard against this next time.